A peer that is destroyed and garbage-collected keeps its finished thread, with its stack and its entry in the node's thread list, until the whole node shuts down. A long-running node that creates and destroys many peerings piles them up. The thread should be joined soon after it ends, while the node keeps running. An abnormal end should still be left for shutdown to report.

Re-arm failures after a read are also mishandled. For a peer, they are dropped or mistaken for the peer's own end. For a configuration connection, a request already read is thrown away instead of answered.

When the collect timer fires in on_timers, the node logs how many peers are waiting in context_.peersgarbage and clears that list. The FSMs go, but each peer's thread stays registered in state_.subsystemthreads. It is joined only by the shutdown. A peer's thread is told to quit when its machine does, so it ends by itself shortly afterwards. Nothing reaps it before the node ends. The thread scope's list of states grows the same way. So I want a non-blocking join on the thread handle, and peer threads registered with their peer id so I can find them again.

Before clearing the garbage, I record each collected FSM's peerid in a set kept in state_. I then walk the registered threads and look only at those whose peer is in that set, trying a non-blocking join on each. If the thread still runs, its id goes into a fresh set for the next collection. If it ended abnormally, I leave it registered so the shutdown reports it as it always has. Otherwise I log "Thread {} exited with {}" when it returned an error text, note the join at debug level, and drop the entry. Joining at the collection after the peer's end avoids blocking the event loop on a thread that may not have finished yet. The alternative of joining at the moment the quit is sent would block, which is why I prefer this. The thread scope should also forget joined states when it spawns, so its list does not grow either.

on_peer has a second issue. A read that returns a message may still come with a failure to re-arm the channel afterwards. As far as I can tell the current code handles the message and drops the error, so the peer's next message, its idle among them, would never be reported. A re-arm failure with no message falls into the "no message" branch. For a starter peer that wrongly turns into a StartupError saying the peer ended before its node stopped it. For any other peer it is silently ignored. I will keep the StartupError only for errors that are not CannotMIORegister. I will handle any message that was read, and then return the re-arm failure so it stops the node, the same way a component's channel failure does. A channel closed by the peer's end stays harmless. Separately, peer_destroy should take the peer out of starter_peers, because an end the starter asked for is no failure.

Configuration connections get the same treatment through a task read that separates three outcomes. If the connection ended without a request (the handler answered by itself, or the client left), that is logged at info level and the entry is erased. If re-arming failed and nothing was read, I warn and erase, so the client learns at once that its request cannot reach the node. If re-arming failed but a request was read, I warn and still carry the request out and answer it, since a connection carries only one request.

Nothing real makes poll refuse a re-arm on cue. I therefore add PeerRearm and ConfigTaskRearm to the test-only Refusable hook and consult it only when the read itself reported no failure.

Tests should cover three cases. First, a destroyed peer whose stub returns an error text after quitting: its "Thread PEERING exited with …" line appears exactly once while the node still runs, and the later shutdown counts one thread fewer. Second, a peer message read with a refused re-arm is handled and the node then stops with the error. Third, a configuration request read with a refused re-arm is still answered.